Stopping a run today only takes effect between batches. Once a batch is on the server, for example a long update or a WAITFOR, the run cannot be ended cleanly. Ctrl-C asks the run to stop at the next batch, and a second Ctrl-C kills the process. The ODBC connection needs a way for another thread to stop the statement that is running now. The call running it should then fail as an ordinary database error. A stop request, including the second Ctrl-C, should then end the running batch on the server and roll back its file, without killing the process.

The ODBC connection keeps a plain vector of its commands, FCommands, filled by Register and Unregister. Each command owns a statement handle. Execute makes that handle lazily with SQLAllocHandle, writing straight into st.Handle. ReleaseHandle closes and frees it and sets it back to SQL_NULL_HSTMT. All of this assumes a single thread. The new virtual Cancel on the connection interface is meant to be called from another thread while the owning thread is inside Execute or a fetch. ODBC allows SQLCancel on a handle that is busy on another thread, so cancelling itself is not the difficulty. The difficulty is the handle's lifetime: the cancelling thread walks FCommands and reads each handle, and it must never do that while the owning thread frees a handle or changes the list.

I will add one std::mutex to the connection, reachable through HandleLock(). Register, Unregister and the new Cancel take it, and so do the two places where a statement handle changes. In Execute I allocate into a local variable and publish it to st.Handle under the lock, so the lock is never held across a driver call that the cancelling side has no reason to wait for. In ReleaseHandle, SQLFreeStmt with SQL_CLOSE stays outside the lock, because the handle is still valid then. Only SQLFreeHandle and the reset to null go inside. CancelStatement assumes the caller already holds the lock. The lock is never held while a statement runs, so Cancel does not wait for one and does nothing when no handle exists.

The mutex is not recursive. I still need to check that ReleaseHandle is never reached while the lock is held, for example from Unregister or a destructor path. Tests should pin down four things. A cancel during a long WAITFOR makes Execute fail with EDBError. A cancel with no running statement is harmless. Cancel racing with command creation or destruction never touches a freed handle. After a cancel, the same command can execute again with a fresh handle.